The host-side trace reader decides two things on its own by comparing the driver's judgement words as text: whether a reply was refused, and whether a request that returned 0 was really confirmed by the switcher. When the driver and the reader disagree, the report can contradict the driver. The report should follow the driver's own verdict, and it should not depend on the exact spelling of the judgement words.

Right now ReplyLine treats a reply as refused when its judgement text equals "refused". RequestTrace::Confirmed works in two steps. It returns false for a nonzero result or an unconfirmed NOTE. Otherwise it scans the replies for one with bytes whose judgement is neither "refused" nor "none". So the reader second-guesses the driver. A 0 that the driver never flagged can still come out unconfirmed if no bytes other than a refusal came back. The literal words also copy the driver's vocabulary by hand. The reader's ReadFields now carries refused and judgedNone, taken from the shared grammar's reply words. I will copy both into TraceReply in ReplyOf and switch ReplyLine to use the flag.

For Confirmed, I will trust the driver's NOTE and return result == 0 && !unconfirmed. The empty out still returns nullopt. This depends on the driver writing a NOTE for free text and list commands when nothing at all came back. That driver behaviour still needs a look, and the header comment on Confirmed has to say the same thing. Tests should pin these cases: a 0 with only a refusal and no NOTE is confirmed; a NOTE makes a 0 unconfirmed; a nonzero result is unconfirmed; a request with nothing transmitted gives nullopt; and a refused reply prints as "refused".